The main window does not settle its number format once. It reads the decimal separator from the regional settings again each time it needs one: for the window look, the calculation, the messages and the development window. If the settings change during a run, entries and texts can end up with different separators. When the system decimal point is a character the texts cannot write, the texts fall back to '.' but the charts still format numbers the system's way. Each window should fix one number format when it is made and use it everywhere. Choosing a save folder should also save the current results into it straight away.

Today forLodra02 calls the static decimalSeparator() wherever it needs a separator. That function reads QLocale::system() on every call and maps it through reportDecimalSeparator. The window look is built from one reading. cmdBerakna_Click copies a fresh reading into options.decimalSeparator. windowMessage and utveckling_->showCalculation each take yet another reading. Nothing ties these readings together. The development window also receives only a char, so whatever locale its charts use to format numbers comes from somewhere else, probably the system locale. That breaks down when the system decimal point is not one printable ASCII character. The texts then write '.', while the charts may write the real decimal point.

My plan is to decide the format once, when the window is built, and keep it in a QLocale member called numbers_. A new static function, numberLocale(), returns the system locale only if its decimal point is exactly the single character that reportDecimalSeparator gives for it. Otherwise it returns QLocale::c(), whose '.' agrees with the fallback the texts already use. The session is then constructed with that locale's separator, and session.decimalSeparator becomes the one source for the look, the messages and the calculation. The development window receives numbers_ itself, so its charts and the texts agree. I considered keeping the separator in CalcOptions and just caching it. The batch tool already needs a per-worker session carrying the separator, though, so the calculation should read it from the session in both programs. That means options.decimalSeparator goes away here and in computeStand, and calculateAll sets each worker's session.decimalSeparator instead.

Member order matters for this to work. numbers_ must come before session in the class, and session before look_, because the initializer list depends on that sequence. I am placing numbers_ at the top of the class with a comment saying why. The static decimalSeparator() stays, now defined through numberLocale(), since callers elsewhere probably still use it. I need to check whether any of them should take the session's value instead.

The save folder has the same kind of problem. sparaKatalog is a public, writable string, so the catalog window can set it without the main window knowing. I am making it a private sparaKatalog_ with a read-only sparaKatalog() accessor. The catalog reports the choice through a folderChosen signal, and catalog() connects to it. The handler stores the folder and immediately calls resultat()->saveToFile(), so the results on screen land in the newly chosen folder first. forCatalog has to emit that signal and stop writing the string itself. Every reader of sparaKatalog has to switch to the accessor call. I still need to look at how saveToFile behaves before any calculation has run.

There are a few edge cases. A locale with a multi-character decimal point fails the comparison and falls back to the C locale. A locale with ',' keeps the system locale, and the session uses ','. Changing the regional settings after the window exists must not change that window's separator. A window created later will pick up the new settings, which matches "decided once per window".

Tests should pin down the following. numberLocale() returns the system locale for a ',' or '.' decimal point and the C locale for a non-ASCII one. session.decimalSeparator equals the separator of numbers_. A calculation and its error message use the session's separator even if the system locale changes afterwards. Emitting folderChosen sets sparaKatalog() and writes the current results. In the batch tool, every worker's session carries the separator of the run.